The code that formats a count of whole seconds as "mm:ss" exists twice. The playback controller has its own clock formatter for the time display, and the lyric lookup has a separate key builder. Each copy has its own zero-padding helper and its own tests. They can drift apart, and the lyric key has to match the clock text exactly. I want one shared formatter that both places use, with one set of tests.

At the moment the playback controller defines ClockText on top of a local TwoDigits helper and declares it in its own header. The lyric module has LyricTimeKey built on a near-identical padTwo helper. Both clamp negative input to 0, pad minutes and seconds to two digits, and let minutes grow past 99, so 6000 gives "100:00". Since they do the same thing, I'll keep one copy in the common text utilities, next to the other string helpers, and name it ClockText. It is a plain text formatter with no lyric-specific meaning, so it should not live in the lyric module or in the controller.

To get there I delete TwoDigits and ClockText from the controller and include common/Text.h instead. I drop ClockText from the controller header. I remove LyricTimeKey and padTwo, and update the FindLyricLine comment to say its key is ClockText of the position. Any other callers of LyricTimeKey probably need a look. The tests also move into one ClockText test that covers the old lyric-key cases plus 187 → "03:07": padding, 59 and 60, 5999 → "99:59", 6000 → "100:00", and negative input reading as "00:00". A FindLyricLine test should check that ClockText keys still find their lines.